The publish tests use "geheim" as the web space password, but nothing checks where that password ends up. We want proof that after entering it, testing the connection, uploading and saving the project, the password appears in no file: not in the project file, not anywhere in the program folder (hidden files included), and not in anything the upload placed on the server. The password should live only in the keyring. The test FTP server should also accept only that exact password, so a passing test shows the password the user typed is really the one used.

Today every publish test types the word "geheim" into the password field. The test FTP server is started with only a root folder and, for some cases, TLS files or a slow mode, so whatever it does with the password is not tied to the test. A passing connection test therefore shows that a login happened, but not that the password from the dialog or the keyring was the one sent. Nothing checks where the password ends up once the dialog has stored its settings and the project is saved.

The risk is simple: a publish setting could be written into the project's publish section, into a settings file in the program folder, or into a generated form script that goes up to the web space. A plain word like "geheim" cannot be searched for reliably, because it could easily appear in ordinary German text in a template or a page. So I want one password constant that appears nowhere else, with mixed case, a digit and punctuation, and I use it in every place where the tests now type "geheim". That includes fill() in the TLS and slow-server tests and the keyring-less test at the end.

The server script also has to know that password. I pass a --password argument to every launch of the FTP server, the plain one in the setup, the TLS one and the slow one. The script probably needs a matching change so that it rejects any other password. Then the "Die Anmeldung klappt" line can only appear when the typed password is the right one, and the later test that reads the password back from the keyring shows that the keyring holds it. I need to check ftpserver.py to make sure it parses the option in every mode and keeps the user name "tischler" working.

For the search itself I add a small helper that walks a folder recursively with QDirIterator, includes hidden files, reads each file with test::fileBytes and reports whether any file holds the given bytes. I compare raw bytes against the password as UTF-8. That is enough here, because the constant is ASCII. It would miss an encoded copy, such as base64, but the aim is to catch plain storage, not to rule out every form.

A search that finds nothing proves little if it never looked at the right files. So after saving the project as kontakt.qvt under the home folder, I first check that the same helper does find "[Veroeffentlichen]" there. That shows the walk reaches the saved project and that the publish section was written. Only then do I check that the password is absent from the home folder and from the web space folder. The web space check covers the uploaded form and anything else the upload put there.

I place these checks at the end of the main round-trip test, after the second dialog has loaded the password from the keyring and run the live test, so every path that touches the password has run by then. The save goes through doc->saveProject with a Failure object, and I verify that it succeeds before searching. The keyring-less test still only confirms that the keeper stays empty. Extending the file search to that case could be a later step.